The sandbox host allocates on almost every SDK call a plugin makes, even when the call journal is turned off. Each call builds its journal text and argument list up front, and every fired event copies the matching hooks, event names included, into a fresh list. A plugin that polls keys on every viewport tick therefore pays for many allocations per frame. With the journal off, these hot paths should do no journal work and no per-fire allocation. The journal text must stay exactly as it is today. Tests also need a way to hear each journal entry as it is recorded, through `setJournalListener`.

Today every wrapper in this file calls `state->record` with a `std::vector<std::string>` built at the call site. That covers the empty `{}` of the `IsInGame` family, `{name}` for `GetFNameIndexByString`, `{"<function>", journalText(time)}` for `SetTimeout`, and the `handleText` result for `IsNull` and `GetbMatchEnded`, which itself returns a `std::string`. `State::record` only checks `journalEnabled` after all of that is built, so the cost is paid whether or not anything is kept. `Host::fireEvent` collects whole `Hook` copies under the mutex, each copy carrying its own `eventName` string, into a new local vector on every fire.

This matters because the viewport tick fires every frame. The plugin then asks `IsInCustomTraining`, `IsInGame` and `IsInOnlineGame`, and calls `IsKeyPressed` once per resolved key. Each of those allocates strings for the journal, `IsKeyPressed` a vector too, and the fire itself allocates the hook list. I want the steady state with the journal off to allocate nothing on these paths.

For the journal, I make `record` a variadic template that takes the raw values. It reads the atomic `journalEnabled` and `journalHeard` flags without the lock, and only then turns each argument into text through `journalText` and hands the result to `recordEntry`. I considered checking the flag at every call site instead, but that scatters the same condition across the SDK and is easy to forget. Keeping the vector signature would allocate regardless. Call sites here become plain argument lists. `handleText` returns a `const char*` literal, which the new `journalText(const char*)` overload turns into the same "null" or "match" text. The `using sandbox::journalText` declaration is no longer needed in this file. The `float` in `SetTimeout` still goes through the existing `journalText(float)`, so its text is unchanged.

For `fireEvent`, I copy only the callbacks, not the hooks, so the event name strings are no longer duplicated. The vector comes from a `ScratchLists` pool (`firingHooks.take()`) and is handed back afterwards, so its capacity survives between fires. I use a pool rather than one member vector because a fire could probably overlap with another fire, and each fire needs its own list. Copying a `std::function` can still allocate when its capture is too large for the small buffer, so a fire probably is not free in every case. The important part is lifetime. The copied callbacks may point into a plugin module, so I clear the list while still inside the `PluginCallScope` and before an unload could close that module. Only the empty buffer is returned, and that happens under the mutex.

The behaviour stays the same in several ways. Callbacks are snapshotted under the mutex, so a hook added during a fire does not run in that same fire. They still run in registration order and receive the event name as a `std::string`. Outside this file, the state header gains the pool member, the atomic flags, the listener and the template. The journal source gains `recordEntry`, the listener setter and the new `journalText` overloads. The CVar `record` helper and `IsKeyPressed` move to the variadic form, and `nameOf` returns a `string_view`.

Tests should pin down that journal entries are byte-for-byte the same as before, for example "null"/"match", "<function>" followed by the shortest float text, and the `HookEvent` name. With the journal disabled nothing should be recorded, while a set listener still hears every entry. Repeated `fireEvent` calls should invoke the right hooks in order and pass the event name each time. Unloading a plugin right after a fire should not keep its callbacks alive.